When a compare-and-send job pushes a file to a scale, its row in the audit trail says nothing about what actually went. The record count is not set from the send, and for the PLU file the row is not linked to the PLUs that were written or deleted. This matters most when a send fails or is stopped midway. A listing by PLU should show which PLUs a send changed on a scale, and the row should count only what really reached it.

Today the compare thread's Work builds or reuses the station image, calls compareScaleFile, and sets progress to 100. It never fills the job's TransferNote, so recordTransfer writes a row whose FILE and RECORDS fields do not describe the send. I fill the note from comparison_. The file number is FileNo(), and the record count is sent plus deleted. For the PLU file, the PLU list comes from a new sentRecords helper next to compareScaleFile. That helper takes the first `sent` of the records to write, which are the missing and differing records in ascending order, the same order the send writes them in. It then adds the first `deleted` of the extras and sorts the result. If `send` is false it returns nothing. I factor out the wanted-list computation so the send and the trail cannot disagree about order.

The note has to reflect a partial send, so I fill it from a small guard's destructor that runs whether compareScaleFile returns or throws. compareScaleFile therefore has to update comparison.sent inside the per-record callback, not only after its loop. Otherwise a throw midway would leave sent stale. I clear plus before filling it so a retried attempt does not pile up entries. A test should stop a PLU send after some records and check that RECORDS and the linked PLUs match exactly the prefix that was written, plus any deletions. It should also check that a compare without a send links no PLUs.